The power bench's halted-state wake-up figure counts every thread in the process, so it can't tell whether the output or engine adds wake-ups when playback is paused or stopped. The window's own thread wakes for its own reasons, and it hides what we want to judge: the output should add no wake-ups once halted. I want the halted reports to show, beside the total, how many wake-ups come from threads other than the window's. Each goal should also be reported as met or missed, so a regression is visible without working out the numbers by hand.

Today `measure` takes the process-wide CPU and wake-up totals around a run and returns them as a `PerMinute`. Along the way `threadUsage` walks /proc/self/task and sums schedstat CPU and context switches by the name in each task's comm. It prints those per-thread deltas but returns nothing of them. So `printHalted` can only compare total wake-ups against the idle window. Those totals include the window's event-loop thread, which wakes on timers of its own and drowns out anything the output or engine adds.

The window's thread is the main thread, and its task id equals the process id. Its comm is the program's name, which is also what any thread that never sets a name carries. Keying by comm would lump the window together with unnamed library threads. I'll key the task whose directory name matches `getpid()` under a fixed name of its own, "window", kept in a constant so the summing and the comparison agree. That needs unistd.h. In `measure`, while walking the threads, I add up the wake-up deltas of every thread except the window's and return them per minute in a new `PerMinute` field. `PerMinute` needs that field and a per-second accessor.

A thread's delta is only counted if it is alive at the end. A thread that is new since the start counts from zero. A thread that dies is lost. I clamp each delta at zero with `std::max`, because a name can be reused by a thread that started later and so has a lower count. Several threads sharing a name are summed together, which is fine for a total. The field's comment should say it covers threads living at the start and end.

Elsewhere, `printHalted` prints the other-threads figure and judges it against the idle window's. `printPlaying` splits into a CPU line and a wake-up line, each with a met-or-missed verdict. A check should run the halted states and confirm that the window thread appears as "window" in the per-thread line. It should also confirm that the other-threads figure never exceeds the total.